The float and vector spline controllers each carry their own copy of the same key-copy logic and the same Serialize body, and the viewport controller repeats that Serialize too. The duplication should be folded into shared code with no change in behaviour. A test should show that a float spline accepts a key from the editor only when it is of its own key class, and then copies that key's time and value.

Today CGMovieVectorSplineController::CopyKeyFrom and CGMovieFloatSplineController::CopyKeyFrom are the same sequence with a different key type and member. Each peeks the key at the index and refuses a null key, a null other or another class ID. It then copies m_fKeyTime and the one value field (m_vPos or m_fValue) and calls RecomputeSplineKeyTimes. The vector, float and viewport controllers each override Serialize with the same body: the base CGMovieParamController::Serialize, then SerializeKeys. I plan to move Serialize up into CGMovieSplineController, since SerializeKeys already lives there, and drop the three overrides. For the copy I want a protected template on the spline base, parameterised by the key class and a pointer to its value member. Each single-value kind's CopyKeyFrom then becomes one call. The viewport key holds more than one value, so it keeps its own CopyKeyFrom.

The behaviour must stay exactly as it is. A test goes through SetArrayElement on "m_arrPoints", which probably routes to CopyKeyFrom. It should offer a CGMVSplineKey and a CGMVPSplineKey, expect both to be refused, then offer a CGMFSplineKey and expect it to be accepted. Afterwards the stored key must be a different object from the offered one, holding its value and key time. The test should also check that m_fActionTime reads 4 after the recompute, so the copied key's own time of 3 is taken into it.